When a database or network path fails to open, the dump's error node shows only a generic message and the status code. The store's own explanation, such as which file or server failed and why, is lost. The dump should carry that explanation so users can see why an open failed.

Today TNError only records a status and a formatted label. WriteFields emits the text, package, number and flags fields. When OpenDatabase fails in TNDatabase::AddChildren or TNServerBase::AddChildren, the node says "Couldn't open database" or "Unable to open network path", but the reason is gone. For example, the reason could be a client module that cannot be loaded. The store does keep that reason, and LastErrorDetail hands it back. So I'll have the error node pull it right after the failed open, store it in a string member, and write it as a "detail" field only when it is non-empty.

I'm making it an explicit call on the node rather than doing it in the constructor. TNError is used for many failures, and LastErrorDetail only describes the last open. Fetching it for unrelated errors would attach a stale reason. Both open sites therefore need to build the node themselves. TNServerBase can no longer go through AttachError.

The buffer is fixed at 1024 characters. If LastErrorDetail does not return kNoError, the detail stays empty and no field is written.

On tests, the missing-module test should find the reason in the dump itself, joining the dump's folded quoted pieces again before searching. It should check for the server name, the module, and "No such file or directory". The remote-versus-local comparison must drop detail lines, probably because the server keeps its reasons for its log.